On Linux, only five templates (some Chrome and Firefox ones) are offered. Browsers such as Chromium, Brave, Vivaldi, Edge and Opera, plus user caches and recent files, are left out. Every template whose subject exists on Linux should be listed, so users can see and clean that data.

Today the Linux database filter yields five template ids, and the threaded controller test lists exactly those five titles, counts, categories and elevation flags. Once the database also carries Linux entries, the Linux list grows to 24 templates, among them the Chromium-family browsers, the Opera cache, thumbnails, WER data and recently used files. The controller test has to accept that. Its test HOME only holds data for the Chrome cookies and history and the three Firefox templates, so the others should report zero.

I could rebuild the fixture to populate all 24 templates, but that would turn this test into a test of path expansion, which the expand-path tests already pin. Instead I check that the list size is 24 and that every count outside the Chrome cookies, Chrome history and Mozilla-Firefox prefixes ends in "=0". Then I narrow all four lists to those prefixes, so the existing ElementsAre checks still hold the five known entries to their exact values.